OccupaTavolo requests from the handhelds need the same checks that order headers now get. Today a request whose fields parse, but hold nonsense, is written straight into `comande`. That covers a zero or non-numeric opening moment, negative or huge covers, a negative table, an unreadable cover charge, or a waiter code that names no waiter. A table booked under a code that is no waiter, or with an absurd cover charge, corrupts open tables and takings. Such requests should be refused whole, with nothing written, answered with the transmission-error reply, and logged with the specific reason.

Right now occupaTavolo splits the fields after the bar and only checks two things: that there are at least five of them, and that each table parses as a whole number through tipi::parseWhole. Everything else goes straight into the comande record through tipi::currencyToDouble and tipi::toInt16 at write time. That means inizio, covers, cover charge and the operator are never bounded. A negative table passes, and so does an operator code that matches no clfn row. The warning that gets logged never says why a request was refused either.

OrderText::parse now validates its header through the intestazione helpers: momento, tavolo, coperti, operatore and importo. Each one fills an error string that quotes the offending field. The order recorder also checks operatoreEsiste. I'll reuse those same helpers here rather than writing bounds a second time, so the Comanda and OccupaTavolo paths accept and refuse the same values. Every field gets parsed before the transaction starts, into typed locals: inizio, coperti, costoCoperti and operatore. The record is then written from those values instead of re-parsing f[] a second time. The operator lookup goes through m_helpers.operatoreEsiste after the syntactic checks and short-circuits behind them, so a malformed code never reaches the database. A failed lookup leaves a reason in why, and that reason covers a query error as well as a missing waiter.

On the edge cases, why starts out as "campi mancanti" so that a short field list still logs a reason. The tables loop keeps its valid && chaining, so the first error message wins. Empty covers are still accepted as zero by coperti. momento deliberately keeps reading the value as currency with four decimals, which matters because the order is looked up again by inizio. The operator goes into id_operatore as a qint32 now, where it used to be truncated to int16. This file also needs the OrderText.h include.

The end-to-end test should send OccupaTavolo with three bad inputs: a cover charge of -99999999, the unknown operator 999, and table -4. Each should get the exact "errore|Si è verificato un errore nella trasmissione" reply, and the count of comande should stay the same. The matching bad order headers should be refused with their reasons in the log. A valid order priced in Italian format should still be stored correctly when the server runs without a locale.